Line ends for an open book are kept as 64-bit offsets, which costs a lot of memory on big books. They should be stored compactly. Every offset must still fit, both for books read from disk and for paragraph text restored from saved settings.

Today the line list is a std::vector<int64_t>, and it flows through putBook, writeSettingsPieces and lineListFits. The kMaxBookBytes comment in this header talks about peak memory while opening: the file bytes and the paragraph text held together. I am moving line ends to a LineList with 32-bit entries, declared in state/linelist.h along with kMaxBookChars. This header then needs to include it. The safety argument changes too. No byte decodes to more than one character, so a book capped at 512 MiB stays under kMaxBookChars. I want a static_assert on kMaxBookBytes < kMaxBookChars, not just a comment, so the bound cannot drift. I rewrite the comment to state that reasoning.

The file limit does not cover text restored from settings, so the settings reader needs its own checks. It drops any paragraph text longer than kMaxBookChars and refuses the file. It also treats any line-end entry past the text length as not fitting, before narrowing it to LineEnd. Tests should pin three things. A settings file whose text is over the limit is refused and comes out as no text. An offset beyond the text length makes lineEndsFitText false. In-range offsets still round-trip.